On Windows under Wine, a connection whose serial line hangs up is not noticed when the far end of a pseudo-terminal closes. Wine's ReadFile keeps returning at once with no bytes, or spins through its timeout, and never fails. So focus_line_error() stays 0 and calls run out their waits as if the line were only quiet. A single focus with no limit can wait for ever. A line that goes this way should count as gone, just like a pulled USB adapter: the call ends at once with FOCUS_ERR_NOT_OPEN, and focus_line_error() reports the system's code. The header documentation should say when this happens.

Right now the Windows backend marks a line gone only when ReadFile or WriteFile fails with one of the codes ends_the_line() knows. Those are ERROR_ACCESS_DENIED, ERROR_DEVICE_REMOVED, ERROR_GEN_FAILURE, ERROR_FILE_NOT_FOUND, ERROR_OPERATION_ABORTED without a wake, and a few others. On Wine, a hung-up pseudo-terminal never makes ReadFile fail. Reads come back as empty successes, and the waiting ones spin. The existing spin detection moves the port to reading at once, which keeps the CPU down, but the call still waits out its whole bound. With no bound it waits for ever. Only the port's status query shows the loss. ClearCommError fails, and Wine turns the tty's EIO into ERROR_NOT_READY.

My plan is to ask ClearCommError every time a read comes back empty. If it fails with a code that ends the line, I treat the read as failed and leave the code in GetLastError() for the caller. I have to add this check on both paths: the spinning path, where I set port.gone directly, and the waiting ReadFile loop before the spin check. I am adding ERROR_NOT_READY and ERROR_INVALID_HANDLE to ends_the_line(). A status query on a closed or gone handle probably fails with ERROR_INVALID_HANDLE, so that code belongs there too. I considered deciding from timing alone, for example "empty reads that spin mean the line is gone". I am not doing that. A quiet but live line also returns empty reads, and the query gives a real answer plus a real code. I ignore the error flags that ClearCommError clears, because only whether the query succeeds matters here. Calling it only on empty reads keeps the normal path unchanged.

On a real Windows driver, ClearCommError on a live port succeeds, so nothing changes there. A transient failure with an unrelated code still does not end the line. The header documentation for focus_line_error() has to name ClearCommError after an empty read, plus the two new codes, and say that ERROR_NOT_READY is Wine's code for a closed pseudo-terminal.

The hang-up end-to-end scenario should stop measuring CPU time, since that no longer captures the behaviour. It should check that a single focus with no limit returns -5 promptly. After that, focus_line_error() should be non-zero and stay stable, the message should be "串口未打开", and a later laser_off should return -5 with nothing written. A later query_result should also return -5.